The app's startup wiring reads ReplayGain values itself. It calls the lorvane library directly and converts the track's filename to a local path with QFile. That file-level detail belongs in the playback layer, where it can be shared and tested, and not inline in the application glue. Playback should keep applying ReplayGain exactly as it does now.

In PlayerApp::BuildOnModules the replayGain hook is currently a lambda. It takes a TTrackData, encodes track.filename with QFile::encodeName, and passes the std::string to lorvane::ReadReplayGain. That is the only reason this file includes the lorvane replay_gain header and QFile. I want the app to depend on a playback-layer reader instead. So I am adding playback/replay_gain_reader.h with a free function, ReadEntryReplayGain, whose signature matches the hook. The hook can then point at it directly and no capture is needed. This is better than keeping a lambda that forwards to the new function, because the wiring becomes a single assignment. The filename encoding moves with the logic and stays correct for non-ASCII paths.

I need to check that the new function's return type matches what hooks.replayGain expects, and that nothing else in this file still uses QFile once the include is gone. A test should pin that the reader returns the same gain as the direct lorvane call for a tagged file, and reports absence for an untagged one. Separately, the engine gain test now generates its input with volume=15dB rather than volume=0.5, and its comments change to match.